The header comments leave two things unclear to anyone driving a recording. They do not say when the observer's fin() callback fires. They also do not say when arrete() and abandonne() actually take effect and when they do nothing. Host code needs both to react correctly and not rely on a call that silently does nothing.

Today the header says fin() exists but not when it is called. The comment on arrete() and abandonne() says only that Stop ends the run with what the recorder still sends, that Abort gives up a trigger wait, and that both are callable from inside Observateur::pompe(). A caller could reasonably expect arrete() to also cancel a pending trigger wait, or abandonne() to interrupt streaming. The implementation probably gates each on a state, so the header should say so rather than leave callers to read the source.

I only touch comments. I note that fin() is called at the end of a run of enregistre(), before it returns. I call Stop the soft stop. I state that Stop acts while the run streams (etat Acquisition), Abort acts while it waits for its trigger (etat Attente), and each does nothing otherwise. I still need to check in the implementation that the two functions really test exactly those states and that fin() fires on every exit path, including refused files and errors. If not, the wording must change. A test could pin this down: call arrete() during Attente and confirm the wait continues, then call abandonne() during Acquisition and confirm streaming continues.